A reader that hits a slot a writer left half-written keeps retrying for a fixed number of attempts, not for a fixed time. How long it waits before reporting corruption therefore depends on CPU speed and scheduling. A writer that was only descheduled can be mistaken for a dead one, or the reader can spin needlessly long. The structure-sequence retry loop has the same problem. Readers should wait a bounded, predictable wall-clock time, long enough to ride out a descheduled writer. After that they should report corruption, and a killed writer's odd slot should not hang them.

Today readSlotRetrying loops up to readAttempts (200000) times. On an odd sequence word it calls relax(), a single pause instruction, and yields every 1024th attempt. The structure-change retry in PantryMap uses its own hard-coded 100000 rounds and calls relax() on an odd structureSequence. Both bounds are counts, so the actual patience is just however long that many iterations happen to take. I want one pacing policy shared by both loops. I'll make it a small ReaderWait object on Segment. It records a steady_clock start time on the first wait, pauses for the first 1023 spins, then yields. After that it returns false once readerPatience, two seconds, has passed. Tying the limit to wall-clock time instead of tuning the counts is what keeps the bound meaningful across machines.

relax() goes away, and readAttempts and the PantryMap loop both switch to the pace object. In PantryMap the loop becomes do/while, so the first attempt runs without any wait. The header needs chrono and a comment explaining why two seconds is the right patience. A test should patch a slot's sequence word to 1, as a killed writer would leave it. It should then check that lookup throws CorruptionDetectedException only after at least readerPatience, and that a later writer mount evens the slot out and keeps the record.